The pixel helpers (rounding a rect to whole points, the pixel scale of a content scale, a texture's size in points, a 2-D point through a matrix, a filled rounded rect) and the shared-from-this helper for virtual hierarchies are only declared in the view base header. Code that just needs a helper, such as the molecule drawing code, has to pull in the whole view layer. That makes it harder to build and benchmark that code without a display. These helpers should be usable on their own. Everything that includes the view header today should keep compiling unchanged.

Right now the view header declares more than View. It holds the two-level virtual_enable_shared_from_this scheme: a base that owns the one weak self-reference, and a template whose shared_from_this throws std::bad_weak_ptr when nothing owns the object and returns empty when the dynamic cast fails. It also declares transformPoint, snapToPixel, pixelScaleOf, pointSizeOf and fillRect. At least one drawing source file includes the view header only to reach those pixel helpers. That ties it to events, Rect, Matrices, ViewCollection and the rest of the view declarations. I want to run the molecule sim's per-frame mesh work in a headless benchmark, so that coupling gets in the way.

I'll move the declarations, unchanged in wording and behaviour, into two focused headers: ui/PixelHelpers.h and ui/VirtualSharedFromThis.h. The `<type_traits>` include goes with the template, because only its const-aware cast uses it. The view header will include both new headers rather than forward to them some other way. View itself derives from the shared-from-this template and probably uses the pixel helpers, and every existing includer keeps seeing the same names. The drawing source file that only wants the helpers switches to including PixelHelpers directly. The definitions of the free functions live in some source file that still needs a look. If they sit beside View's implementation, the linker dependency stays, and I may have to move them too for a truly view-free build.

There is no runtime change to test. What matters is that the headers compile on their own: a translation unit that includes only PixelHelpers builds, and one that includes only VirtualSharedFromThis builds. The full project must also still build with View picking both up indirectly. The new benchmark building without display support would be a good check that the dependency really is cut.